When the device refuses the passcode, the window still looks connected. The port stays open, the button still reads "Disconnect", and the status gives no reason. Nothing works afterwards. The user should see plainly that the login failed and what to do: enter the passcode and connect again.

Today TDeviceSession::PasscodeAnswer shows "Invalid PassCode!" on a refused login. It clears FLoggedInCode, resets the device view and aborts the running work. The window never learns that this happened. After a refused ReadCoder the port therefore stays open with a "Disconnect" button, and the status can stay at something stale such as "Logging in". I am adding a passcodeRefused signal to the session and documenting it in the header's signal list, so the window can react.

Two cases need different handling. If the refusal comes during the window's own read, btReadCoderClick can check PasscodeRefused() and Connected(), disconnect, and set a status telling the user to type the passcode and click "Connect". If the refusal comes from a keep-alive while idle, there is no caller to check, so the signal handler only sets a "not logged in" status. btConnectClick has to call ClearPasscodeRefused so a new connection starts clean. Tests should pin down that the port closes, the button reads "Connect", and no frames go out over 65 s. After that, the right passcode and a click on Connect should log in. The idle keep-alive case and the change-passcode case should show the not-logged-in text.